When a process is killed while it saves settings, the half-written temporary file it was writing stays in the settings folder for good. Nothing ever removes these files, so a folder can slowly fill with them after crashes or forced quits. Today the only cleanup is for the empty lock file that earlier versions left behind. Stale temporary save files should also be removed once a later save succeeds. Only regular files should go. Symbolic links and anything that is not a leftover of the settings code must be left alone, so that cleanup never touches files the user put there.

Right now ChangeRegistry takes an exclusive lock on the folder and does its read-modify-write. When the write succeeds it checks one name, kOldLockName. If that name is a regular, empty file, not a link, it unlinks it. CreateTemporary names each temporary file ".registry.reg." followed by the pid, a counter and the nanoseconds. ReplaceFile then writes that file and renames it over the settings. If the process dies between creating the file and the rename, the temporary stays behind under a unique name. Nothing looks for it afterwards, so these files pile up.

What makes cleanup possible is that only the lock's holder ever writes a temporary file. So while I hold the lock, any file starting with that prefix belongs to a save that never finished, and I can remove it without racing a live writer. I turn the prefix into a constant, kTemporaryPrefix, so CreateTemporary and the cleanup cannot drift apart. I fold the old lock-file removal into the same pass and call it RemoveLeftovers. It runs where the old check ran: only when the result is ERROR_SUCCESS, and before close(folder) releases the lock.

To list the folder I dup the folder descriptor and hand the copy to fdopendir. I don't open the folder again by path, because a path could now point somewhere else. I also don't pass the locked descriptor itself, because closedir closes its descriptor and would drop the lock. I collect the matching names first and unlink them after closedir, so I am not deleting entries while readdir is still walking the directory. For each name I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, so links of those names stay. The old lock file keeps its existing rule of being removed only when empty. The temporary files are removed whatever their size, since a partial write can be any length. If dup or fdopendir fails, I give up quietly. Cleanup is best effort and must not turn a successful save into an error. The same goes for a failed unlinkat, which is ignored.

The match has to be a true prefix: rfind at position 0 matches names that begin with ".registry.reg.", not ones that merely contain it. The settings file "registry.reg" has no leading dot and no trailing dot, so it can never match. "registry.reg.lock" also doesn't start with the prefix, so it needs its own equality check.

Tests should pin down a few cases. A leftover regular file with the prefix disappears after a successful save. A symlink with that prefix survives. A non-empty old lock file survives, while an empty one goes. After a failed save, nothing is removed. Unrelated files in the folder are untouched.